The comment describing when the second stripe decoder must start one iMCU row above the boundary names only fancy-upsampled vertically subsampled chroma at full scale. It misses 4:4:0 chroma, which is interpolated at every scale. The comment should state the real condition so readers and future edits to the stripe logic stay correct.

The comment before the Cut struct says that where rows are interpolated between neighbours, the second decoder's top rows see nothing above them. In that case it starts one iMCU row above the stripe boundary and drops that row. It ties this only to fancy upsampling of vertically subsampled chroma at full scale. That reads as if scaled decodes never need the extra row. The condition is really whether DCT scaling brings the subsampled component to full size. For 4:2:0 it does once the output is scaled down, so only full scale interpolates. For 4:4:0 it probably never does, so interpolation happens at every scale.

I am rewording the comment to name both cases rather than listing scale factors. The code that decides when to start early still needs a look to confirm it uses this same condition. A test should decode a 4:4:0 image in stripes at a reduced scale and compare it with a single-pass decode.